The two background searches, reducing a set of lines to a budget and the plain reduction, each drive their progress dialogue's bar with the same hand-written code. Both work out the elapsed time since the search began, cap it at the search's time limit in milliseconds, write it into the dialogue's shared state, and report whether the user asked to stop. Because the logic is copied, a fix or tweak to how the bar moves has to be made twice and can drift. I want one shared piece of code for this time-based bar in both searches, with no change in what the user sees.

Today both budgetInBackground and reduceInBackground follow the same pattern. Each casts the options' timeLimit to milliseconds and records steady_clock::now() as a start point before calling BackgroundJob::run. Inside the job it sets shared.total to the limit. Then, in the progress callback, it computes the elapsed milliseconds, clamps them with std::min against the limit, stores that in shared.done, and returns !shared.stop. The only parts that differ are what each callback records first: covered and total for the budget search, bestSize for the plain one.

I plan to pull that logic into a small class just above the two functions. It takes the limit as a steady_clock duration and stores it in milliseconds. Its start time comes from a default member initializer, so it is set when the object is built. That happens before BackgroundJob::run, which is where start is taken today, so the bar's zero point does not move. The class has begin, which sets shared.total, and tick, which updates shared.done and returns whether the job should go on. Both are const, so each function can hold the bar as a const local and capture it by reference in the lambdas, the way it captures limit and start now.

I prefer this to a free helper function that takes start and limit. That would still leave two locals per caller, and the pair only makes sense together. A class keeps them joined. I am also choosing not to fold the whole BackgroundJob::run call into a shared template. The two searches differ in their options types, their result types and the extra state they record, and hiding all of that behind one template would cost more clarity than the duplication it saves.

The edge cases stay as they are. Elapsed time is still clamped to the limit, so done never goes past total even when the search runs over. The casts to std::uint64_t match the current ones. The stop check still reads shared.stop on every tick, so a stop request works the same way. The budget callback must still store covered and total before it ticks, and the plain one must still store bestSize, because the dialogue text probably reads those atomics. The class needs std::chrono and std::min, and the file already uses both.

A test should confirm that begin sets total to the limit in milliseconds. It should confirm that done rises with time but stays at total once the limit has passed. It should also confirm that tick returns false once shared.stop is set. It is probably worth building a BackgroundJob::Shared by hand to check this without a window, if Shared can be created on its own. That still needs a look.